When a chip answers with an ID and no chip table is present in the working folder, identify stops at printing the ID. The capacity stays at whatever was set before. Identify should read the chip's JEDEC code and size the chip from it, so later reads and erases use the chip's real size.

Today the identify flow sends the identify frame (0x20, FF, FF, FF) and logs "芯片ID是:…". When the ID is FFFF or 0000 the operation items stay disabled. For a real ID, nothing sizes the chip unless a table lookup does. I need a second frame that asks the firmware for the JEDEC bytes. Like the identify and echo frames in this header it is a one-byte command padded with FF, so I am adding it next to kIdentifyFrame and kEchoFrame. The tests can then expect exactly [identify, probe] on the wire.

The probe should go out only after a usable ID. FFFF, 0000, a wrong echo and no device send no probe and leave the capacity at 8192KB. A probe that returns FF bytes must not change the capacity either. The soak test depends on that, because its chip has no JEDEC code. The window tests should pin down the logged lines, LastChipId, CapacityKB and the exact frames received.